The main window's view owns the acquisition timer, and it relays the "load the waiting configuration" request through a callback that the window wires by hand. Acquisition timing, its suspension during dialogs, and the end of interface detection should be handled in the core. The view should stay purely presentational, and tests should not have to fake a timer through it.

Today TvuePrincipale starts and stops `c_.Timer` through `timerAcquisition` and reports its state through `timerAcquisitionActif`. TLogiqueFenetre uses these to suspend the timer around parameter dialogs: it counts nested suspensions and remembers whether the timer was running. `chargeConfigurationEnAttente` only forwards to a `chargeConfiguration` std::function that the main form sets to `logique_->interfaceInstallee()`. The main form also builds the liaison and logique itself and sets `arreteTimerAcquisition` on the liaison. All of this puts core behaviour in the window.

I want a session object to own the liaison, the logique and the timer, and to answer the end of detection. So the view loses the timer methods on both IVueFenetre and TvuePrincipale, and it loses the callback member. `chargeConfigurationEnAttente` stays as an empty override because IVueLiaison still declares it. The logique then forwards suspension to `debutLecture` and `finLecture` and calls `arreteTimerAcquisition` on close and quit. `FormClose` now stops the timer even when no Brixo is present. The main form's own `Timer` goes away, and the test view changes from a timer flag to a suspension depth. Tests should pin down that nested suspensions resume only at the outermost end, and that the About box is shown while acquisition is suspended.